A memory can hold more files than the player's record lists, which is at most 255. Today the record says only how many it lists, so the manager cannot tell that more files exist. It cannot warn the user that some files are hidden. It also cannot warn that a format will erase files the user has never seen. The emulated memory should report how many plain files it really holds, so that the manager can tell the user how many are not listed and how many a format will erase.

At present `scanFolder` walks the folder and adds up the bytes of every plain file. It records only the names a record can store. `fill` sets `FileCount` to the smaller of `files_.size()` and `kMaxPlayerFiles`. Nothing counts the plain files as a whole, and that includes ones whose names a record cannot hold. So a memory with 300 files looks the same to the manager as one with exactly 255. The record has a first field that it leaves unused. The shared record helpers are gaining `setHeldFileCount` to write a count there, and `unlistedFileCount` to read it back. This store has to supply the count.

I'll give `scanFolder` a count that goes up for every regular file, in the same place the bytes go up, and store it in a new `heldFiles_` member during `open`. I could instead count the `seen` map or `files_`, but those leave out names a record cannot hold, and those files are still on the medium. Counting at the scan matches how `usedBytes_` is already kept. `download`, `remove` and `format` have to keep `heldFiles_` up to date the way they keep `usedBytes_`: add one, take one away but never go below zero, and reset to zero. In `fill` I pass `std::max(heldFiles_, files_.size())`, so the reported count is never smaller than what the index itself knows. The helper caps the value at 65,535.

A test should check the manager side. With 255 listed files and a held count of 300, the status line should say 45 files are not listed. The format prompts for that memory and for format-all should say 300 held and 45 to be erased. The card, which hides nothing, should get the plain prompt. The status message should appear again after a refresh.